The export functions decide where and in which formats to write each report by reading the global settings themselves: the model's root folder and the ExportFormats entry. Because of this, tests must override global settings just to point an export at a temporary folder, and the export code depends on the settings layer. I want the caller to tell the export where and in what formats to write, without any hidden settings lookup.

Right now ChooseExportName calls TextFolder() and ExcelFolder(), ExportTextReport calls TextFolder() and ExportWorkbookFiles calls ExcelFolder(). The workbook export also calls ReadExportFormats(), which reads the "ExportFormats" setting. So the export code includes app/settings.h. A test like the independent-readers one has to set DevType, 6120_Root and ExportFormats through OverrideSetting just to steer the files. I'll pass a small value instead: text folder, Excel folder and formats together. It goes into all three functions. The capture probably builds it from the settings when each report is exported, so a change to the settings still takes effect from the next report on. I considered adding only a folder parameter, but the formats come from settings too, so one value holding all three is cleaner. ExportFormats has to move above the new struct in the header. ReadExportFormats goes away, and its callers need checking.

In this test I'll build the target directly: root + "/Text", root + "/Excel", and ParseExportFormats("xls,xlsx,csv"). Then I'll derive the base path from target.excelFolder instead of ExcelFolder(). The settings include goes. IsolatedSettings probably still matters, since other state such as the unsaved folder likely sits under the isolated dir. The test should still prove that every format reads back as built, now written exactly where the target says.